The drive stage stores its decimation filter twice. Besides the prototype taps, it keeps every one of the first 65 taps copied into a four-lane block that is rebuilt in prepare. That enlarges each stage and the data the oversampling kernels touch, with no gain. The decimation should use the prototype taps directly, keeping only what it truly needs, and its output must not change.

Right now prepare fills decimationTaps, 65 entries of four doubles each, with each entry holding tap j broadcast across all four lanes, for j up to numTaps / 2. The kernels read the broadcast centre entry, decimationTaps[64]: the vector path in mulAdd and the scalar deviation path as element [0]. The other 64 folded taps can come straight from taps, four neighbouring taps at a time, since that is how the folded sum pairs them. That leaves the centre as the only value that really needs a broadcast copy. So I'm replacing the whole table with one four-lane decimationCentre, filled from taps[numTaps / 2]. I'm also giving taps alignas (32) so the kernels can do aligned 256-bit loads from it, as they do from the other aligned tables. I'll rewrite the header comment to say that decimation folds too, with taps j < 64 read four at a time and the centre being tap 64.

Every use of decimationTaps has to move, whether in the kernels built for the baseline, 256-bit, fused and 32-register variants or anywhere else. The loops that read the folded taps probably need a closer look. They already read four distinct taps, not one broadcast tap, and never read decimationTaps, so the lane order in each load stays as it is. A test should check, for every instruction set, that the filtered and deviation outputs stay the same as before across channel counts and block lengths, including the paths where deviation is not needed.